The ICE link tests wait on conditions through a shared helper whose polling sleeps about 10 ms between checks. The pseudo-TCP traffic and the timings these tests measure are being throttled by those naps. The waits should keep the event loop responsive so the measured figures are realistic.

Right now the test file uses brumaria::prueba::Esperar. That helper probably rests on qWaitFor, which naps about 10 ms between polls. For pseudo-TCP that is slow: events and retransmission timers get serviced late, so throughput drops and the timing figures come out wrong. Rather than change the shared helper for every test, I give this file its own Esperar in the anonymous namespace with the same shape, a condition and a timeout in ms defaulting to 5000. It runs a QEventLoop with a 1 ms QTimer and a QElapsedTimer, and quits once the condition holds or the time has run out. Before entering the loop it checks the condition, so a wait that is already satisfied costs nothing.

It returns the condition's final value, so callers still see success or timeout as a boolean. I drop the using-declaration for the shared helper so calls resolve to the local one, and I add the QEventLoop and QTimer includes. Separately, the comments on timing in the header and in enlace_ice.cpp get refreshed with the loopback figures. A server that never answers is given up after about 2 s, and a silent pair fails after about 7 s, so the docs match what these tests pin down.